Several test files put a googletest assertion directly as the unbraced body of a for loop or an if. The macros expand to hidden if/else code, so these one-liners read ambiguously and draw style or dangling-else complaints. Each such assertion should sit in its own braced block, and every test should keep checking exactly what it checks today.

In this file, two loops run an EXPECT with no braces around it. One, in TheKnifeLeavesFromTheThrowingArmWithTheStrengthsSpeed, checks that no second knife occupies projectile slots 2 and up. The other, in EverySpecialIsThrownInAScriptedMatchToItsEnd, checks that entries 300, 400 and 500 each ran. EXPECT_EQ and EXPECT_TRUE expand to an if/else construct, and the streamed message attaches to that hidden else. As a bare loop or if body, that is easy to misread, and it is the pattern that braces-around-statements checks or dangling-else warnings pick up. The same shape appears in other test files, including a sibling match test and the input, pose, web and stats tests, so I am fixing them all in one pass.

My fix is to wrap only the statement that holds the macro in braces, on the same line. Where loops or ifs are nested, I leave the outer ones as they are, because only the innermost body holds the macro. I am not removing the streamed messages or rewriting the loops. The messages carry the diagnostic context, and behaviour must not change. The tests need no new checks. They should build without the complaint and pass or fail exactly as they did before.